In the admin main window, the menus can be used before the login has finished, even though nothing is connected or set up yet. The menu bar should stay disabled until the login succeeds, the same way it behaves in the other main screen.

Right now Tmainscreen's constructor runs FormCreate and schedules FormShow through AfterFirstShow. FormShow does the login, and if that fails it closes the window and returns. Until then the menu bar is live, so a user can pick commands that depend on data_, DatabaseKind and the TLoginContext, none of which exist before the login. The other main screen is gaining a shared menu lock for the same reason. I mean to reuse that lock here rather than disable each action by hand. Hand-disabling would need a list kept in step with the .ui file, and it could clash with actions whose visibility is set later, such as RefreshData1.

So the constructor creates a TLoginMenuLock over menuBar() right after FormCreate, and the header gets a forward declaration and a pointer member. FormShow releases the lock only after the login check passes. On failure the window closes with the menus still locked.

A test should check that the menus are disabled before FormShow and enabled after a successful login. On the failed path they should still be disabled when the window closes. I still need to check that the release restores each action's own enabled state and does not force everything on.